When the uninstaller is made from a signed setup program, it copies the setup's leading bytes but keeps the header's pointer to the certificate table. That table sits after the package in the original, so in the copy the pointer leads into the uninstaller's own appended package. The copied program is unsigned, so its header should no longer point at a certificate there. Programs with no certificate, or whose table lies inside the copied bytes, should be copied unchanged.

CopyProgram reads the setup program in slices and writes the first count bytes to the target unchanged. A signed setup's header carries a certificate entry in the fifth data directory, and that entry names a table after the package. The copy ends before that table, so the entry ends up pointing past the copied program into whatever the uninstaller puts after it. I want to clear the entry's offset and length, and only when they point beyond count. I do not want to shorten the copy or rewrite the file afterwards. Zeroing eight bytes in the first slice, before it is written, keeps the single streaming pass. I run the check only when left still equals count, because that is the only slice holding the header.

The parse has to be defensive. I require the slice to hold at least 0x40 bytes and start with MZ. The e_lfanew offset must leave room for the PE signature inside the slice, and the signature must match. The magic must be 0x10B or 0x20B, which puts the directories at 96 or 112 bytes into the optional header. The directory count must be at least 5, and the entry must fit in the bytes read. Anything else I leave alone. An entry of zero offset and zero length means unsigned, and a table whose end falls within count belongs to the copy. Both stay untouched. The test builds a minimal PE32+ header and covers three cases: a table past the package, which is cleared, no certificate, and a table inside the program. In every case it compares the uninstaller's host bytes exactly.